Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many places: the sample odbc.ini text used by the data-source setup tests, long calls and initialisers, the tables of parameterised cases, and a chained ternary. Other test files have the same drift. Every new change therefore mixes unrelated reformatting into its review, and the layout depends on who last edited a file. The tests should be laid out exactly as the formatter produces them, so that running it changes nothing, while every test keeps doing exactly what it does today.

The setup tests were laid out by hand. The sample file kExistingFile starts its adjacent string literals on a new line under the declaration. Calls such as ConfigDataSource and RunConcurrently are broken wherever the author chose. The HostileCase and ConfigLockCase tables are packed to taste. None of this is wrong for the compiler, but it is not what the formatter writes, so any edit that runs the formatter would also reflow untouched code nearby.

The fix is to run the formatter over the file and keep its output, not to tidy it by hand. A hand-tidied layout would only drift again. The formatter's choices look odd in a few places, and I accept them anyway. For example, the HostileCase table now mixes one-argument-per-line entries with entries that stay on a single line or that open the brace and keep everything on the next line. That is the formatter weighing each entry against the line width. Correcting it by hand would defeat the aim of a file that reformats to itself.

The edge cases are all about the bytes inside literals. kExistingFile is a run of adjacent literals that the compiler joins into one string. The reflow must keep every piece and its order, so the expected odbc.ini contents compared in the tests stay identical. The same care applies in the other test files that change alongside this one. A literal built from "\xc3\x9c" followed by "bersicht" has to stay as two literals. Joined into one, the hex escape would swallow the following hex-digit letters and change the bytes. Where the formatter splits a long literal, as in the reading cases, the two halves still concatenate to the same text. I check each of these against the old text rather than trusting the layout.

The case labels matter too. The parameterised suites take their test names from the label field through the lambda passed to INSTANTIATE_TEST_SUITE_P. If a label changed, a test would be renamed silently, and any filters or history keyed on the name would break. The reflow moves labels onto their own lines but must not change their text. The same goes for the request codes, expected error codes and message fragments such as "Request 7" or "belongs to the driver \"PostgreSQL\"".

The other test files need the same pass in the same change, so the whole tree is consistent at once. That covers the package-contents table, the mode-checking ternary, the INI reader's fuzzing tables, the helper's AllowedKeys array and the accessibility rows. The AllowedKeys array keeps its declared size of 8 and its entries. Only the alignment moves.

No new test is needed, because behaviour does not change. What pins the change down is that every existing suite builds and passes with the same set of test names as before, and that running the formatter again over these files is a no-op. Beyond that, the review is a careful comparison of literal contents and table entries, ignoring whitespace.